When the map window is zoomed far out (for example 128 km across 400 px), the demo map still draws its kilometre grid lines, about 3 px apart, so they cover the whole tile. They should be left out when that dense, as the hundred-metre lines already are, so the map stays readable.

The demo tile painter already drops the hundred-metre lines when they crowd together, and an existing test checks the pixels that remain. The kilometre lines, drawn in the major-line colour, probably have no such check, so a 128 km by 400 px request gives a line every 3 px. I want the same density rule applied to the kilometre grid. I will reuse the spacing logic that already decides the hundred-metre case rather than add a separate zoom cutoff, so both levels follow one rule. The rectangle in the request has fractional edges, as the window really sends them, so the test should use that form.

The test asks for exactly that rectangle with TIPO=6 and scans row 150 across all 400 px. It expects no pixel in DemoStyleFor(6).majorLine, so neither kilometre lines nor anything else in that colour appear. The existing tests for dense hundred-metre lines and absurd rectangles must still pass.